The 10 ms update step, the 250 ms screen transition, and the 0.3750094 centred-band half-width are each redefined as separate local constants in many files, and some call sites use the bare literals. Each value should be defined in one shared place, so the copies cannot drift apart when one is changed.

Today the widget base header declares kStepMs as a literal 10. Many other files each keep their own anonymous-namespace copies: kStepMs = 10, kTransitionMs or kHideMs/kShowMs/kFoldMs = 250, and kBandHalfWidth = 0.3750094f. Some calls pass a bare 250 to setStateAll or a bare 0.3750094f to setPosition. If anyone retunes the step or the transition length, every copy has to be found by hand. I plan to take the step from StepSchedule::kStepMs, which is presumably the real owner of the schedule. I will define kTransitionMs and kBandHalfWidth once in this header, next to the show states they go with, because nearly every screen already includes it. The band comment should say the value is a single-precision figure, slightly over 0.375, so nobody "fixes" it to 0.375.

The other files need their duplicates deleted or turned into aliases, and their literals replaced. Any file that now uses StepSchedule directly without this header needs its own include. A file-local constant with the same name as the header one would be ambiguous or shadow it, so every local copy has to go. A test should check that the step is 10, the transition is 250, and the band value is unchanged.